The name finder hands out its best names strictly by score, and the top of the list tends to crowd around a few favourite characters. One character can open a dozen of the top thirty names for a surname. Users want an optional cap on how many listed names may share one character in the same place, with the fixed generation character's place left out of it. The cap only shapes which names are listed: the best name still comes first, and the search counts stay the same. Zero means no limit, and negative values are refused.

Right now `FindNames` and `RunFinderWorker` both build a `Best` sized to `query.top`, run the search, and materialize `best.Sorted()` straight into the result. The list is simply the top-scoring keys in order. Nothing looks at which characters those keys hold, so when one character scores well in a place, it fills that place down the whole list. The query now carries `perCharacter`, and the finder has to honour it in both the blocking and the streaming paths. `CheckFinderQuery` should also refuse a negative value, the same way it refuses a zero `top`.

I want a greedy pass over the sorted keys. It takes each key best first and skips any key that would push some character in some place past the limit. It stops once `top` names are kept. The key already encodes each place's character as an ordinal in `kOrdinalBits` slices, place 0 in the highest slice, so I can read the slots straight from the key with shifts and `kOrdinalMask`. There is no need to materialize names first. A flat `uint16_t` counter array of three times `kOrdinalMask + 1` covers every place and character. The fixed character's place is skipped when `fixed` is non-empty and `p + 1 == fixedPosition`, because every name holds it there and counting it would cut the list off at the limit. I could filter inside the search itself, but the limit depends on order, so it only makes sense as a pass over the final sorted list. Keeping it out of the search also keeps `kept` and `considered` untouched.

The catch is the pool. If `Best` still holds only `top` keys, skipping names leaves the list short. So the pool has to grow when a limit is set. I'll keep 32 times `top`, at least 4096, and cap that growth near 2^20 unless `top` itself is larger. With no limit the pool stays exactly `top`, and the list pass just trims to `top`, so behaviour without the option doesn't change. The pool is a heuristic. The list may come out shorter than `top` when the pool runs dry, and I accept that rather than searching again.

Edge cases: for lengths below three, the loop stops at `q.length`, so unused slices aren't counted. When the fixed place is exempt, fewer slots are recorded per key. A limit of 1 on one-character names means each character appears once, which is trivially true anyway. The counter type is `uint16_t` and the limit is an int, so the comparison happens at int width, and a huge limit simply never blocks. The CLI needs a `--per-character` option that rejects negative values, and the GUI gets a checkbox using a fixed limit of 3.

Tests should compare the limited result against an independent greedy run over the unlimited list for several lengths, limits, tops and fixed positions. They should also check that the list is never empty and that `CheckFinderQuery` rejects -1. A CLI test on a real surname should confirm the first name is unchanged, `kept` is equal, and no place-character count goes over the limit. The fuzzer can also check the per-place counts against the limit.